The tilt measure's confidence does not say how sure the measurement really is. It only tells how far the best tilt's score stands above the typical one. So a page holding a single short line of words, or a pale photo whose edge is barely darker than the paper, can look as certain as a page full of text. Users who set a minimum confidence, to turn only the pages they can trust, have no threshold that separates the two. Confidence should come out near 1 for pages full of lines and clearly lower for sparse or faint ones, with tests that hold it to that.

Today the accuracy test walks the generated set, measures each page and checks that the error stays within 0.15. Where a tilt comes back, it also checks that the confidence is above 0.5. That is the only thing any test says about confidence. The confidence itself is the prominence of the best score over the typical one, scaled between kNoLines and kClearLines. Nothing in the tests shows whether it ranks a weak page below a strong one, and the generated set holds only rich pages: text, tables, forms, figures, photos with captions.

The likely cause is that prominence is relative. One short line on an otherwise empty page has almost no competing edges, so it can stand out as sharply as a whole column of text. A faint photo edge can do the same. Raising kClearLines would only shift the scale. It would not separate "few strong edges" from "many strong lines". So I am replacing the single ratio with a product of shares, each in [0, 1]. The shares cover how far the lines stand out and how far ahead they are of a rival tilt more than kApart away, plus how much line there is and how well the finer levels agree with the coarse search. The header comment on TTilt has to be rewritten to say what confidence now means.

To test this I need pages that are weak on purpose. The page generator gets two new kinds, a single short line of two to four words and a pale photo without a caption, and NameOf needs names for both. The test file gets a set of sixteen such pages that alternate between the two kinds and vary dpi, blur, noise and JPEG quality. Tilts are drawn within ±15° from a fixed seed. The lids stay white or light grey, because a dark lid would show the paper's own edges, and those are long straight lines that would make the page honestly sure. The 300 dpi pages use a smaller sheet, 105 by 148 mm, probably to keep the run time down.

Both the accuracy test and the new ranking test look at the generated set. Measuring every page twice is wasteful, so each set is measured once into a function-local static list of scan and result, and the tests iterate over that. The old confidence check in the accuracy test is dropped, since the new test covers confidence more strictly.

The ranking test should pin down a usable threshold. I am using 0.8 as the value someone would pick to turn full pages and leave sparse ones alone. Every generated page must return a tilt with confidence of at least 0.8, and their median must be at least 0.95. Every sparse page must fall below 0.8, and their median must be at most 0.5. A sparse page that returns no tilt at all counts as confidence 0, which is the least sure case and should not fail the test. I also check that no confidence is negative. The test prints the range and median of both groups so the scales can be tuned against real numbers.

Elsewhere, the straighten tool's result line prints the confidence with two decimals, and a missing tilt shows as a dash with 0.00. I want a test that holds that format, since users read the confidence from that line.